Today a content file is fully unpacked no matter how much text its archive entry decodes to. A small downloaded level can therefore expand into a great many bytes before anything checks it. Callers, and the level download in particular, need a way to cap the decoded size so that an oversized entry is refused before it is decoded. Existing callers should behave as they do now.

The ContentFile constructor reads the rest of the stream and caps the raw file at MAX_FILE_SIZE. It then deciphers the bytes, opens them as a 7z archive and takes entry 0 with getEntryStream(0). Nothing bounds the decoded size, so a short file can unpack to far more text than the sandbox will ever accept. Checking the length after text() is too late, because the memory has already been spent. The archive reader can apparently take a limit through getEntryStream(0, max), and I want to use that so the refusal happens before decoding. I will add a defaulted maxTextBytes parameter with an ANY_TEXT_SIZE sentinel of -1. When the sentinel is passed I keep the plain call, so current callers keep the reader's own limits.

The level download should pass LuaSandbox::MAX_TEXT_BYTES. The doc comment has to add the over-size entry to the archive errors. A test should pin down that an entry over the limit throws and an entry at the limit loads.